The end-of-scan message gives no sign of whether the scan finished by itself or was stopped, so users cannot tell if the results are complete. The path list's row kinds are also bare numbers scattered through the code. The message should show "[Finished]" or "[Aborted] ", and the row kinds should have names.

The scan's closing message is built without any record of how the scan ended, so a user who stops it early sees the same text as after a full run. I want a shared wide string, ScanStatusPrefix, declared in the kv namespace header and defined next to CookieKeepList. The main thread sets it to "[Finished]" or "[Aborted] " and puts it in front of the message. Keeping it main-thread only means the worker never writes it and it needs no locking. The code that detects an abort and the code that builds the message still need a look, so that both set the prefix and no stale value from an earlier scan carries over.

The path list stores each row's kind as its image index, and the raw values (0, 1, 11, 14, 24, 25, 26) probably appear as literals in several places. A PathKind enum with an int base keeps those exact values, so existing images still line up. Call sites should then use the names. Tests should check both prefixes and that each row kind still shows the right image.